The table writers emit output that programs and spreadsheets misread. JSON sometimes isn't valid: padded or unusual numbers such as " .5", "007" or "120." pass through as written, and a missing value ("—") or a note like "3.8 % high" should not appear as a bare number. CSV should leave a missing value as an empty field. In aligned text, "—" should take one column, as it does on screen, and word labels should sit on the left. Rows also need to carry per-cell notes, such as "over the redline", into the JSON.

Today's writers treat every cell as plain text. The JSON writer probably copies cell text as numbers once it trims the padding. That works for well-formed integers like "457". It fails for "+4.2", " .5", "-.57", "007" and "120.", which JSON does not allow in that form. It also fails for the missing-value dash and for any descriptive text, which would turn into bare tokens and break the document. The aligned writer probably measures width in bytes, so the three-byte "—" pushes its column out of line. It also right-aligns everything, including a word label like "first".

For JSON, I want one rule per cell, exposed as JsonCell so it can be tested on its own. If the trimmed text is a number, write it in JSON's canonical form: drop a leading plus sign, add a leading zero before a bare point, strip leading zeros, drop a trailing point, and keep exponents and "-0" as they are. Blank text and the no-value dash become null. Anything else becomes a quoted string. Malformed inputs must stay strings rather than be half-parsed: "1e", "inf", "+", ".", "1.2.3" and "--1". I could map "inf" to null, as the inputs block already does for infinite doubles. But an "inf" cell is text the table chose to show, not a computed double, so keeping it as a string is more honest.

Rows gain a third member, notes, next to the label and the cells. The JSON gets a "notes" array as its last key, with one array per row. Each entry lines up with the label and then the cells, using null where there is no note, so a row with one cell and no notes is [null, null]. Every existing brace initializer of a table row has to add an empty notes member. That covers the tab-separated and aligned tests, and probably the builders in the tables and comparison code, which still need a look.

For CSV, the no-value marker becomes an empty field. Other text is trimmed and quoted only when it contains a comma, a quote or a newline, as before, so " 3.8 % high" becomes 3.8 % high. For aligned text, I measure width in code points so "—" counts as one. A column whose cells are words is left-aligned, while numeric columns stay right-aligned under their headers. The stock early-car table must keep its existing header line exactly.

Edge cases are whitespace-only cells, which become null, and an empty string, also null. Another is a label column holding a number-like label. JsonCell handles it the same way, so " .5" as a label also becomes 0.5. An exponent without digits, "1e", must not count as a number.

The tests should check each JsonCell conversion in a table of cases with a trace per case. They should build a table whose rows are all of those cells, put a note on the last row, and confirm with a strict parser that the whole document parses. They should also pin the exact text of the first and last notes entries and the closing braces. For CSV, one row should mix a plain number, the dash, padded text and an empty cell. For aligned text, a small table should show a left-aligned word label and a right-aligned dash one character wide.